Starting the editor with --bake and a file but without --frame-stats is refused as an error today. Yet the normal editor can bake what it opens, and scripts/run.sh relies on that. --bake should be accepted on its own. --screenshot and --drag-steps still only make sense in the measuring mode.

ParseStartOptions currently ends with one check: if frame_stats is off and any of bake, a non-empty screenshot or drag_steps > 0 is set, it fills error with a message naming all three options. That lumps baking together with the measuring-only options. Baking is useful in ordinary editing, and scripts/run.sh probably starts the editor that way. Screenshots and drag steps belong to the frame-stats run. So I drop o.bake from the condition and drop --bake from the German message, keeping the rest of the check. The malformed --bake arguments are unaffected ("4", "0x4", or --bake with no size); they still give errors even with --frame-stats.

The test that used to expect an error for "--bake 4x4 a.qxm" is flipped to expect none, with a short comment on why. I also add a case showing "--screenshot a.png a.qxm" without --frame-stats is still refused, so the guard can't quietly vanish. The existing "--fast" rejection stays as it is.